The downscaler builds its own "Invalid downscale size: … to …" error text in two separate places. The wording and error code for this failure should be defined once, next to the engine's other failure definitions. That way the two throw sites cannot drift apart and all failures stay consistent.

The downscaler raises the same failure from two spots. One is the up-front size validation, which rejects a zero target, a target larger than the source, or a source side larger than largestSide. The other is when the scaling context comes back null. Each spot builds Error(ErrorCode::InvalidArgument, "Invalid downscale size: " + source.ToString() + " to " + target.ToString()) by hand, so the text and code are duplicated. The shared errors header now says every failure is defined there once. Texts that carry values are built by functions there, which is how the image-size, YUV and decoded-size failures are already handled.

So both throws should call Errors::InvalidDownscaleSize(source, target). Because the text embeds both sizes, it has to be a builder function rather than a constexpr ErrorDefinition. That function still needs adding to the header if it isn't there yet, keeping InvalidArgument and the exact wording. A test should check that both failure paths produce that code and the same message, for example for a zero-width target.